A value label is left out of the diagram when it has room between two horizontal lines. In the "no place clear of texts and lines" case, a text covers every nearby place on the label's own line, lines run through every place further up, and lines sit at 37.5 and 42.5 back towards the axis. The label's three-unit glyphs fit between those two lines, but it is still dropped. It should go in the gap, at the least move that keeps it clear of the text and of both lines. It should be left out only when no gap takes its glyphs.

The parameterised test MovesTheLeastThatReadsRight gives one label at x 20, top 50, plus a set of texts and lines, and checks left_out, or the dx and dy of the placed label. The case "no place clear of texts and lines" expects the label to be left out. Its own comment says every place back towards the axis is struck through. That does not hold. With lines only at 42.5, 37.5 and 32.5 below, there is a gap of five between 37.5 and 42.5, and the glyphs are three tall. The placer probably only tries a fixed set of candidate offsets, so it never lands on a spot that stands just clear of a line. It reports no room where there is room. I still need to look at the placer to confirm how it picks its candidates.

I want the placer to treat each line's edge as a candidate: the position where the ink ends just short of the line. Among those, it should keep the smallest move that is clear of every text and line. For this layout that is just under the nearer line, ink 39.5..42.5, which makes dy −6.5 and dx 0. Taking the least move, rather than the middle of the gap, keeps the rule the test name states.

A position "just clear" of a line sits a hair away from it and not exactly on it, so the expected offset is no longer exact to 1e-9. I am loosening the dx and dy tolerance to 1e-6, with a comment saying why. When left_out does not match, the test message should also print placed_x and placed_top. A label placed where it should not be, or dropped where it fits, is then easy to read from the failure.

I am renaming the old case "between the lines, clear of the text" and giving it the new expectation. I am keeping a left-out case by packing the lines below: 42.5, 40, 37.5, 35, 32.5 and 30, with the same text and upper lines. No gap there takes the glyphs, so the label must still be dropped, neither printed over the text nor struck through. Together the two cases pin both sides: a gap that fits is used at the nearest line, and spacing too tight is still refused.